The command-line generator prints its warnings by assuming they are the last entries of the generation result, counting back from the end. That holds only as long as the entry list keeps that order, and it silently prints the wrong lines if it ever changes. Each entry should say for itself whether it is a warning that does not make the generation fail, so that exactly the warnings are printed, each with its place. Separately, the places that find a step's action block should all agree on which block belongs to a step.

Today `GenereProgramme` appends the warnings after the other entries, pushing each warning's `libelle` into `r.avertissements` and the entry itself into `r.entrees`. `EcritAvertissements` then takes the last `min(avertissements.size(), entrees.size())` entries and prints their texts. That ties the printer to an ordering nobody states. I'd rather let the entry carry the fact. `EntreeGeneration` gets an `avertissement` boolean, defaulting to false. In the loop that moves the warnings over, `GenereProgramme` sets it just before the move, and the printer then walks all entries and prints those flagged. Matching each entry's `libelle` against `r.avertissements` would also work, but two entries could share a label, and a flag is plainer. The `<algorithm>` include in the options file is then no longer needed.

While in this file, I notice the step-to-action-block lookup is written out three times. `AucuneAction` and `ToujoursVraies` read the symbol at the step's anchor plus (14, 10) and cast it to `Action`. `EtapeDuBloc` compares the raw symbol at that point with the block, without the cast, so it could match a symbol there that is not an action block. I'll factor the lookup into one helper that returns the `Action*` or null, and use it in all three places. Then the block the action pass reads and the block mapped back to its step are the same by construction. For `EtapeDuBloc` this is a slight narrowing, since a non-action symbol at that point no longer counts, which is probably the intended meaning.

A test should pin down that, with warnings present, exactly the flagged entries are printed and the errors are not. It should also check that an entry built elsewhere stays unflagged by default, and that `EtapeDuBloc` finds a step from its action block.